An integer variable in the chart whose name is not one of the runtime's variable cells (var0, var1, …) gets through compilation and only fails at link time. The user then sees an internal compiler error like "Location zahl has not been defined", with no block marked. That name could come from the settings, a file, an alias or a waitchar result. Such a name should instead be reported as an ordinary error of the block that uses it, naming the operand as the chart writes it.

Right now CodifyExpression emits two deferred LDS loads for a ValueVariable with the bare label. Assignment targets and instruction result labels likewise become deferred STS stores. Nothing checks the name until the linker fails to resolve it, and by then the chart item is lost. I want one check on Program that passes a name only if it starts with "var", has nothing but digits after that, is longer than three characters, and is present in board.stdlibSymbols. Otherwise it throws OperandError with "Diese Variable gibt es auf dem Board <board name> nicht: <operand>". Testing symbol membership alone is not enough, because "main" is a runtime symbol but has no cell. The digit pattern alone is not enough either, because var64 has no cell on the board, and the symbols table catches that. The operand text needs to reach the check, so ValueExpression carries an operand for variables too, defaulting to the name. OperandValue passes ChartName, so aliases read "Wert (zahl)".

The same check belongs at the assignment target, before its right side is loaded. It also belongs at an instruction's result label, inside OperandsOf, so the error lands on that block. Tests should cover reads, writes, conditions, aliases, main, var64 and waitchar results. The transfer test that relied on the link failure needs another internal error, for example a condition with no operator.